When picture bytes are not kept, the loader still copies every picture's head up to the full head limit, though the dimensions usually sit in the first few bytes. That copying is wasted work and memory for each picture on a page. The head should stop growing as soon as the dimensions can be read from it. Dimensions and byte sizes in the cache must stay correct, including for a JPEG whose size marker comes only after a long EXIF block that runs past the first piece of the body.

Today `Fetch::bodyBytes` appends to `m_head` on every piece of the body until it reaches `m_limits.headBytes`. For pictures, `ResourceLoader::startFetch` sets that limit to `kPictureHeadBytes` whatever the format. `Fetch` knows nothing about formats, so it cannot tell when the head already holds what the caller needs. A PNG gives its size in the IHDR chunk right after the signature, yet the copying goes on to the limit anyway.

Simply lowering `kPictureHeadBytes` would break JPEGs, whose start-of-frame marker can sit behind a large APP1/EXIF segment. So I want the caller to supply a check that `Fetch` runs on the head after each append. Once the check is satisfied, the head is marked done and grows no further. In the loader the check is whether `readPictureHeader` on the head no longer returns `NeedMore`. The byte count in `m_received` must still cover the whole body, so only the head copy stops, not the transfer. Since most heads are complete within curl's first write, I can also reserve the head up to the smallest of the content length, the head limit and `CURL_MAX_WRITE_SIZE`, and squeeze it when handing it over in `complete`.

The test in this file should pin down both paths with byte keeping turned off. A PNG whose header is readable at once, followed by 100 000 filler bytes, must report 48×32. A JPEG with an EXIF segment of 0xA000 bytes before its SOF0 must also report 48×32, which proves the head keeps growing past the first piece when it still needs more. For both cases the cached `byteSize` must equal the full body length. A separate fetch-level test should check that a head already judged enough stays within one curl write.